The same small path helpers (folder of a path, file-name part, lower-cased extension) are copied into several explorer and picture source files, with slightly different rules in places. I want one shared definition so every caller handles paths the same way.

In this file, `folderOf` returns an empty string when there is no slash. It returns "/" when the only slash is at position 0, and otherwise the text before the last slash. `lowerExtension` returns nothing when the last dot comes before the last slash, and otherwise the lower-cased tail from that dot. The same `lowerExtension` body is repeated verbatim in OpenDispatch and PictureFiles. PictureNames has a non-lowered twin. FileLines' `extensionOf` skips the slash check entirely.

I'll move these into a common path-names header. Local `using` declarations keep every call site except FileLines' `isWebPage` unchanged, which beats rewriting each caller. The helpers keep the same names and behaviour as the bodies I'm removing, except FileLines' `extensionOf`, which becomes `lowerExtension` with the slash check. `text::` is still used elsewhere here, so Text.h stays.

FileLines swaps to a slash-aware version. Its `isWebPage` probably gets bare names, so results shouldn't move, but that needs a look.

Tests should pin:
- root and slash-less folders
- a dot inside a directory name
- upper-case extensions
- a name with no dot